The link tests and the settings code are not laid out the way the project formatter now wants them. Many statements run past the narrower line width the project has moved to: the event lambdas wired up in the test fixture, the long test tables, and the long throw and setter lines in the settings code. A formatter check, or simply reformatting the file, produces a noisy whitespace diff, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change to any statement, value or test outcome.

The test fixture's SetUp attaches handlers to the link. OnEnablePanel, OnIdentify, OnOutputState, OnSystemError, and the value and set helpers each build a TLink*Event::Lambda whose body calls Note with a short string. Several of these fit on one line only under the older, wider limit. The same is true of the OnOutputState override in AHandlerThatRaisesIsReportedAndThePollingGoesOn, which throws std::runtime_error("out of step"), and of two brace-initialised tables. One is the expected wire sequence in StartUpIdentifiesAndPollsWithOneCommandOutstanding. The other is the cases array in StepIntervalsAreComputedIn64BitsAndRefusedBeyondTheTimer. The settings code has the same problem in the EConvertError message in SettingsSetField, the one-line SetMaxCurrent and SetMinCurrent bodies, and the EReadError in ReadParameterBytes.

The cause is only the column limit in the formatter configuration. Nothing in these lines is wrong in behaviour. So the right fix is to run the formatter and accept what it produces. Hand-wrapping to my own taste would just be undone by the next run. I also won't rename things or shorten strings to dodge the wrap, because that changes meaning for a cosmetic goal.

Where the formatter breaks a lambda assignment, it puts the right-hand side on a continuation line after the equals sign and keeps the lambda whole. That is acceptable and easy to read. In the value helper, the break comes after the opening paren of TLinkValueEvent::Lambda, so the capture list starts a new line. That is fine as well. The throw expressions break at a plus operator, and the message text stays identical. The EReadError text in particular must still read "Parameter file holds ... bytes more than its counts announce", because a test may compare it.

The tables need the most care. The expected Lines list keeps its eleven entries in the same order. Only the padding between columns moves, because the formatter realigns the columns. The cases array gets repacked into rows of four, with a trailing short row for {"7", 9, 25200000}. I will check that every tuple survives with the same digits and the same -1 refusal markers. A dropped or merged entry there would silently weaken the 64-bit interval test. Entries to check include {"597", 2, 2149200000}, {"1193", 2, 4294800000}, {"1194", 2, -1} and {"4294968", 0, -1}. The trailing comma in that initializer is what tells the formatter to lay it out one row per line block, so it stays.

Other files in the project probably carry lines just as long, and they should be brought in line the same way, either now or in the same sweep. Otherwise the formatter check still fails elsewhere. I will reformat whole files rather than cherry-picking hunks, so a later run over them comes out clean.

No new test is needed. What has to hold is that the existing suite passes unchanged: the same lines sent on the wire, the same error strings, the same accepted and refused step intervals. A second formatter run should produce no further changes. That idempotence check is the real guard that the layout is now stable.